When a filter hides every card, the cards selected before it stay selected. There is no current card, yet the selection count and selected UIDs still report hidden cards, so a command could act on cards the list does not show. Such a filter should leave nothing selected.

At present, selectCurrentRow returns at once when m_currentRow is out of range for m_view.count(). That means a filter that empties the view leaves m_selected exactly as it was, for example after selectAllcards. Because the early return comes before the clear, clearSelection is never honoured in that case. So the guard is the cause. The out-of-range case still has to do work when the caller asked to clear and there is something to clear.

I will return early only when there is no current row and either clearSelection is false or m_selected is already empty. That keeps the no-op cases cheap and avoids a needless selectionChanged signal. In every other case I clear the set if asked and insert m_current.uid only when a current row exists. The signal is emitted once inside the ActivityGuard for ListRefill. I am assuming the filter path calls this with clearSelection true, which I should confirm. The test should open two cards, select all, apply a filter matching neither, and check that currentCard is null, GetSelectedCardsCount is 0, and selectedUids is empty.